When an event is recorded or a row goes back into the queue, the uploader does not notice until its next scheduled turn, so uploads lag behind recording. A newly queued row should start an upload pass right away. Slow test clocks must not stall the uploader either.

Right now NoteQueued only increments the atomic queueSerial_. The uploader can compare QueueSerial() to decide whether to pass, but only when its own turn comes around. Nothing tells it that the counter moved, so a freshly queued row waits. The ORM should not know about the uploader's thread, so I'll give it an opaque callback, a std::function set through SetQueueListener. NoteQueued runs it after the increment. I'll move NoteQueued into the .cpp because it now takes a lock. A dedicated listenerMutex_ guards the callback against a concurrent set or clear, which matters when the uploader's destructor clears it while a recording thread may be calling it.

I'm deliberately not reusing the connection's lock. The listener must never call back into the ORM, and holding a separate small mutex avoids lock-order trouble. Passing nullptr clears the listener, and the call checks for an empty function first. On the uploader side, Initialise installs a listener that wakes the thread, and Finalise and the destructor clear it before StopAndWait. Tests should pin down three things: NoteQueued bumps the serial and calls the listener once, clearing stops the calls, and replacing the listener calls only the new one.